The test sources no longer match the project's code formatter. Running the formatter over them produces changes in many places: data rows, a long conditional expression, include order, and the spacing of namespace closing comments. Because of this, any formatting check fails, and unrelated edits pick up whitespace noise that hides the real change. I want the tests, including the numeric-field check test, to match the formatter's output exactly, so that formatting the whole tree changes nothing. Test behaviour, row names and expected values must stay the same.

The numeric-field test has a data function that builds rows of text, locked flag, expected text and expected message for CheckNumericField. Each row is a single chain of << on one line. The comparison function builds the shown message with a ternary on outcome.message that runs past the column limit. None of this is wrong in behaviour. It just does not match how the formatter lays the code out, so a format run or check flags the file. The other test files have the same drift: include order, the spacing before the comment after a namespace's closing brace, and wrapping of long rows.

I am applying the formatter's output as it comes and not adjusting it by hand. Rows whose last value is the empty string break before that final << "", aligned under the first <<. That looks odd beside the rows ending in negative or notNumber, which stay on one line. If I put them back on one line, the next format run would only undo it, and consistency with the tool is the goal. The ternary wraps so that : QString() lines up under the ?. I touch nothing semantic. The QTest::addColumn declarations, the negative and notNumber strings built from NegativeValueMessage and NotANumberMessage, and the QFETCH and QCOMPARE calls keep their meaning.

The edge case to watch is adjacent string literals. A literal such as "a\xff" followed by "b" is split on purpose, so a formatter that reflows them must keep them as separate tokens rather than merging them. That probably still deserves a look in the UTF-8 test. Verification is simple: every data row keeps its name and values, the suites pass unchanged, and a second formatter pass over the tests leaves them untouched.